If the program is interrupted with Ctrl-C, SIGTERM or SIGHUP while a safe file is creating its temporary, the temporary can be left on disk. This happens when the signal lands after the file exists but before the cleanup handler knows about it. An interrupt at any moment should leave no stray temporary next to the target. Windows behaviour should not change.

On POSIX, `TKezSafeFile::Open` builds a pattern from the stem and calls `mkstemp`, then stores the result in `FTemporaryName`. Registration for cleanup probably follows later in `Open`. `RemoveTemporariesOnSignals` installs `RemoveTemporariesAndEnd` for SIGINT, SIGTERM and SIGHUP, and that handler can only delete temporaries it already knows about. So there is a gap between `mkstemp` creating the file and the registration. A signal arriving in that gap ends the process and leaves the file behind.

I want to close that gap by blocking those three signals with `pthread_sigmask` from just before `mkstemp` until the scope ends. I'll use a small RAII holder that saves the previous mask and restores it in its destructor. Ignoring the signals with `SIG_IGN` would lose them. Blocking only defers them: once the mask is restored, the pending signal is delivered, the handler finds the new temporary registered, and it removes it. Restoring the saved mask, rather than unblocking outright, keeps any signals the caller had already blocked still blocked. The RAII form also restores the mask when `RaiseSystemError` throws after a failed `mkstemp`. The helper needs `<signal.h>` and sits under `#ifndef _WIN32`, so the Windows branch is untouched. I still need to confirm that registration happens inside the guarded scope. A test should check that the signal mask is the same after `Open` returns as before, both on success and when `mkstemp` fails.